Three faults in the company registration form need fixing and pinning down in its tests.

First, upper-casing must keep the text storable in WIN1252. Today µ can turn into a Greek capital that the database refuses. µ should stay µ, and ÿ should become Ÿ.

Second, returning from another program with Alt+Tab must not throw away what the clerk typed. Only another window of the program itself should reload the stored row.

Third, after saving with Alt+G from Responsável and answering Yes, the form must come back with only the focused field highlighted, not two.

The form's test suite already covers the basics. gravaEMostra types "centro" in Bairro, answers Yes, clicks Alterar and checks that the column holds "CENTRO". reativacaoTrocaDigitado checks that closing a QDialog over the form reloads the stored Razão Social in place of the typed one. Neither test covers the three failures I have in mind. Upper-casing probably uses plain Unicode rules, so µ (whose capital is Greek Mu) produces text the WIN1252 database rejects. The reactivation logic probably fires on any window activation, including one coming from outside the program. The highlight probably follows focus-in and focus-out events, and these can be missed while a modal box holds the activation.

For the casing I extend gravaEMostra rather than write a new test, because the real path matters: typing, confirming, saving. I type "µÿ" into Responsável and expect "µŸ" in emp_resp. Ÿ exists in WIN1252 and Greek Mu does not, so µ has to stay lower case. I also check that the last message is "Confirma a alteração do registro?". That proves the save really went through the confirmation instead of failing on the encoding. The field-level rules for this belong in the conventions tests, so here I only pin down the round trip through the database.

For Alt+Tab, the cheapest faithful simulation is QApplication::setActiveWindow(nullptr). Then I assert that the form is no longer active, reactivate it with MostraAtiva and check that "DIGITADA" is still there. The existing half of the test, with the inner QDialog, still has to reload "GUARDADA", so both sides of the rule stay pinned down. The login test gets the same Alt+Tab check for its password focus.

The highlight case is subtle. Gravar moves the focus to Razão Social, and on a real desk the question box is still active at that moment. So the focus change happens while the form is inactive. I reproduce this by having DefineRespondeMensagem show a QDialog over the form, make it active and answer Sim. Alt+G is a mnemonic, and the click arrives a moment later, so I wait with QTRY_COMPARE on Estado() until it is "A". Then I reset the responder, so later message boxes in the test are not touched. I also confirm that emp_resp holds "MARIA", which shows the save happened, before hiding the box and reactivating the form.

Afterwards the focus must be on edt_RazaoSocial. Checking only that field's palette would not catch the bug, because the fault is a stale highlight left on Responsável. So I collect every QLineEdit and QComboBox under GroupBox1 whose Base colour is clInfoBk and compare that list with just "edt_RazaoSocial". That needs the Cores header for clInfoBk and the QComboBox and QDialog includes. Before the save I also check that Responsável shows clInfoBk while focused, so the final assertion is not trivially true.

Comparing object names instead of counting gives a readable failure that says which field stayed lit. The fix itself, in the activation handling and in the focus-highlight code, still needs a look to make sure highlights are re-evaluated when the form becomes active again.